What a form looks like on the screen is worked out in more than one place. The SDL frontend has its own routine for it: the pause overlay plus an optional extra overlay hook. The app object has another, used by screenshots and whole-screen composition. The forms layer also reaches into the input router and the pause-overlay drawing, so it depends on the input and display parts. I want one shared definition of a form's on-screen picture that the windowed display, screenshots and the composed screen all use. They must agree, and the forms layer must stop depending on input and display.

Right now SdlFrontend::PictureFor copies the form's client area into its own overlaid_ surface. It does this when App::HasOverlay says the form is the paused play window, or when an overlay_ hook is set. It then draws the pause overlay and runs the hook. Separately, App::ScreenPicture does the same pause part with its own overlaid_ buffer, and ComposeScreen in the runner uses it. App holds an InputRouter by value and includes pause_overlay.hpp, so the forms layer depends on input and display. There are two copies of the rule and two scratch buffers. The SDL hook means the window can show something a screenshot doesn't.

I'll move the rule into one display-level place. A free ScreenPicture(app, form) and a ShowsPauseOverlay(app, form) decide overlay visibility through app.input().ShowsPaused(form), and ComposeScreen moves there too. App then keeps only an InputSink pointer, made by CreateInputRouter. The remaining callers are the frontend, the script screenshot command and ComposeScreen. The SetOverlay hook goes away rather than being moved, so that one path defines the screen picture. Whether anything still calls SetOverlay needs a look. In Present, the change check compares shownPauseOverlay against app.HasOverlay, so a pause toggle with an unchanged form version still sets showPending. I'll keep that.

One edge case is the returned reference. If the shared function keeps one buffer, a second call overwrites the first picture. Present uses each result right away, so that should be fine. Tests should pin down that a paused play window's picture differs from form.Client() while the client stays untouched. Unpaused and non-play forms should return the client itself. A screenshot of the paused form should match what the frontend presents.